The pin button in a docked pane's caption gives no feedback when the pointer is over it. It looks the same whether the pointer is on it or not, so it feels dead next to the rest of the interface. It should light up while the pointer is over it and go dark as soon as the pointer moves off. That includes when the pointer leaves the window entirely.

The same should hold for the caption of a pane slid out from the side. A floating pane, which has no caption of ours, should light nothing. A pane pinned to the side while lit must not leave a stray button drawing behind.

Today the caption handles only the pressed state. `PressPin` holds the button down while the mouse button is held, and `OnNcLButtonDown` routes to it, but nothing reacts to non-client movement. `CPinButton::state` already has room for flags. I'll use bit 1 for hot and treat bit 2 as pressed. A pressed button should stay as it is, so tracking does nothing while bit 2 is set.

The natural hook is `WM_NCMOUSEMOVE`. Its wParam carries the hit-test code, and when that equals `kPinButtonHit` the button is hot. Any other code, such as `HTCAPTION`, puts it out. The catch is that moving off the window sends no further non-client move, so the light would stay on. I could use `TrackMouseEvent` for `WM_NCMOUSELEAVE`, but that needs new message handling in both the docking window and the auto-hide manager. A 300-ms `SetTimer` on the window with a callback is simpler. Its id is the button's address, so the callback can find the button without looking up any window state. The callback compares the cursor, converted to window coordinates, with `pin.rect`. If the cursor has left, it kills the timer, clears the hot bit and redraws through `GetWindowDC`.

The awkward edge case is the caption disappearing while the button is lit, either because the pane is pinned or because it floats. The timer then fires against an empty rect. It would kill itself, but it would also draw the icon into the window's corner. So the redraw helper skips an empty `pin.rect`. `CFlatCaption::Clear` also has to reset `pin.state` to 0 so no hot flag outlives the caption.

Callers gate on a caption existing. `CDockingWindow::OnNcMouseMove` checks `m_container`, and `CAutoHideManager` checks that `m_caption.rect` is not empty. Both leave `bHandled` FALSE so default processing continues, and both need `WM_NCMOUSEMOVE` entries in their message maps.

Tests should cover four things. State goes to 1 over the pin and back to 0 over the caption. Moving the real pointer outside the window clears it by the timer. A floating pane stays 0. Pinning a lit pane leaves state 0 and an empty rect, and pumping the queue afterwards draws nothing.